When a run is paused and the Imprimir button in a step window is pressed, the print dialog uses the trace pane's own text. That text is not formatted while the run is still going. The printout should contain the formatted trace that the step window itself holds, so that the bold and other styling appear on paper.

Right now `Principal::AbrirImprimir()` always builds the `Imprimir` dialog from `traza_.Documento()`. The step windows reach it through `VentanaEjecucion::AbrirImprimir()`, which takes nothing. `BotonesInterrupcion` and `BotonesColoracion` each keep their own formatted `QTextDocument` copy. The pane's document only gets `AplicarFormatos` in `FinalizarEjecucion`. So a print taken mid-run loses the formatting.

I'll change the interface method so it takes the document to print. The step windows then pass `texto_` (or `texto_.Documento()`). `BotonesInterrupcion`'s callback becomes `std::function<void(const QTextDocument&)>`. The File menu and toolbar keep a parameterless `AbrirImprimir()` that forwards the pane's document, so those paths behave as before. I could copy the formatting back into the pane instead, but that would change what the pane displays mid-run, so I won't. A test should check that printing from a step window sends the copy's bold characters to the printer recorder.